Many test files build their program image by hand. Each copies the same id seed, code base, template block and library fields. The one shared helper that exists always uses the real library table, so fixtures with their own table can't use it. One way of building an image is wanted, with the caller choosing the library table.

This file's Image() fills a runtime::ProgramImage inside a lambda. It sets id_seed to 0x000100F1, casts kRoutines to the code base, points at tree_window_block and its size, and sets library_count from libraries::kLibraryCount and libraries from LibraryTable(). The same block appears, almost word for word, in the fixture-table tests. The only difference there is that they pass fixtures::FixtureLibraryTable(). The existing MakeImage in the unit-form header has the library table hard-wired, which is why those tests kept their own copies. I am moving the helper into its own support header that takes the table as a parameter. Tests that don't need the form fixture can then include it without QApplication. This file and the others switch to one call to it.

Callers that have no routines or template pass nullptr and 0. Tests with a constant pool still set those fields afterwards. The existing callers of the old three-argument form need the table added explicitly, along with an include of library_table.h. I need to check that the helper still sets the same id_seed. Some callers didn't set it before and will now have it set, which should probably be harmless. The tests should behave the same as before.